The startup file's TCPPort setting accepts values a TCP port cannot have. "TCPPort=0" is taken as is, so the service listens on a port the system picks and clients cannot find it. A value above 65535 is also accepted and wraps around when it is used as a 16-bit port, so the service quietly listens somewhere unexpected. Such values should be rejected like any other bad setting: fall back to the default port 3001, and report the startup file as not read successfully. Startup parsing should also be testable on its own, without a whole service runtime.

Today ApplySetting handles TCPPort with the generic number lambda. It reads the value with ReadNumber32 and only falls back to 3001 when nothing parses. Any unsigned 32-bit value therefore passes and is cast to int32_t. Zero means "any port" to the socket layer. Callers turn the field into a uint16_t, as the serve-loop tests do with static_cast<uint16_t>. So 65536 becomes 0 and 65537 becomes 1. Neither case sets allValid to false in ParseStartupText, so the "Startup file not read successfully" log line never appears.

I don't want to put a range into the shared number lambda, because COMPortBitRate and COMPortDataBits go through it too and have limits of their own. I'll write a separate tcpPort lambda with the same contract. It stores the value or the fallback, and it returns whether the value was valid. It reads through ReadNumber, which yields a double, so a huge value is compared as written rather than after it has wrapped into 32 bits. A value counts as valid when it is at least 1 and below 65536. Otherwise the field gets 3001 and the lambda returns false, which flows into allValid and the existing failure log. The cast to int32_t happens only after the bounds check, so it cannot overflow.

Edge cases: 0 and negative numbers fail the lower bound, 65535 is the largest accepted value, and 65536 is the first rejected one. Text that does not parse still falls back as before. One thing needs a look: whether ReadNumber accepts a fractional value such as "3001.5". If it does, the bounds pass and the cast truncates it. I should check how ReadNumber treats that and decide whether it matters.

At the same time, the configuration fields move into their own ServiceSettings, held by ServiceRuntime as rt.settings. ApplySetting, ParseStartupText and ParseStartupFile then take only the settings. Parsing only writes configuration, so it has no reason to see the serial port, the listener or the status-reporting state, and it can be tested on a plain settings object. The keys map to settings.session, settings.port, settings.log and settings.DebugMode, as before. LogEnabled is still only checked as yes/no and not stored. Unknown keys are still ignored.

That reshaping spreads outward. Every place that reads rt.session, rt.port, rt.log or rt.DebugMode has to go through rt.settings. That includes the max-connect timer, SetLine, StartupFilePath, the listener code and the serve-loop tests. ParseStartupFile calls WriteDebugLog with the settings now, so I need to confirm a WriteDebugLog that accepts ServiceSettings exists, or add one. The caller that passes a runtime into ParseStartupFile has to pass rt.settings instead; I still need to find it.

Tests should pin the boundaries through ParseStartupText on a fresh ServiceSettings. "TCPPort=0" and "TCPPort=65536" should return false and leave TCPPort at 3001. A value past 32 bits, such as 4294967297, should also be rejected instead of wrapping. "TCPPort=1" and "TCPPort=65535" should return true and store exactly those values. A non-numeric value should return false with 3001. A bad port on one line must not stop later lines from being applied: a COMPort line after it should still take effect.